Opening a parallel port today only reports the raw system error, such as "/dev/null: cannot claim the port" or "/nonexistent/parport9: ". Users get no idea what to check. The messages should be in Chinese, name the device, and say what to do: load the driver, fix group permissions, or close a busy program.

The port-opening code currently builds its ppdev error text from the device path and the system's wording. A missing device produces "/nonexistent/parport9: " followed by the errno text. A device that opens but is not a parallel port, like /dev/null, produces "…: cannot claim the port". That is fine for a developer but useless in the new transfer dialog a user reaches from the file menu. I want the failure cause mapped to a message that says what to check. Missing maps to kPortMissing, which points at the ppdev driver. Permission denied maps to kPortNotPermitted, which points at the lp group. Busy maps to kPortBusy. Anything else, including a failed claim, falls back to kPortFailed. Each message is followed by the system's own words.

The PortText cases only check that the text starts with an expected fragment. So the ppdev cases should pin down the leading Chinese sentence: "找不到并口设备 /nonexistent/parport9。" and "无法使用并口设备 /dev/null。". The sim: cases, which are about cable files, keep their existing expectations. Permission and busy probably cannot be reproduced reliably in a test, so they go untested here.